The PixelMask line test never draws a line that starts on the mask's last row or column and runs back toward the opposite edge. Add such cases, including one running corner to corner, so that edge and corner pixels are checked for reversed directions.

The test `LinesCoverTheirDefinedPixelsWithoutTheEndPoint` loops over a table of endpoint pairs. For each pair it builds a fresh 20×20 `PixelMask`, calls `mask.Line(from, to)` and checks that the defined pixels are covered while the end point is not. The table already has reversed segments: {17,9}→{2,3} has both deltas negative, and {10,2}→{4,4} has only x negative. It also has lines that come in from outside and a degenerate single-point line. None of them start on coordinate 19, the mask's last valid row and column, and then run backward. Those starts are where an off-by-one in stepping or clipping would most likely show up. Whether `Line` actually has such a problem still needs checking.

So I am adding two cases. The first, {19,0}→{0,19}, is the full anti-diagonal with x falling and y rising. The second, {19,19}→{0,4}, starts at the far corner and falls in both x and y, and its slope is not 45°. In both, the end point lies on the mask edge and must stay unset. Each case needs a short comment so the reason for it is clear. The checking loop stays the same, so no other part of the test needs to change.